The update engine can only apply a package it reads from a file. Streamed updates, where images are verified and written as the bytes arrive, need to reuse the same steps a file update takes. They must print the plan's lines, honour its refusal, leave the marker and store the boot loader record before writing. After writing, they must switch the boot texts, the rollback floor and the trial in one save. A streamed update should not duplicate this logic. It should also be able to add bank records that its writers did not store into that same final save.

Right now carry_out_plan does everything in one pass. It prints plan.lines and returns plan.result on a refusal. It leaves the update marker if asked and stores the boot loader record, ignoring failure. It calls write_targets on package.fd(). Then it builds the extra env settings: the rollback floor taken from plan.floor_to_store, followed by the trial settings. It hands them to activate_bank in one save and returns RESULT_PTB_FAILED if that save fails. The stream path cannot call this function, because the write step is fixed to a file descriptor. The stream reader writes images itself, slot by slot, in stream order.

I'll split the function at the write. begin_plan covers everything before the first write and returns RESULT_SUCCESS when writing may go ahead. activate_new_bank does the single save. It takes the floor as an explicit optional instead of reading plan.floor_to_store, since a streamed update may only settle the floor once the stream has been read. It also takes a span of EnvSetting records that are placed first in the extra list, ahead of the floor and the trial. That lets a bank image written from the stream get its partition record in the same save that switches banks, so no boot sees the texts and records disagree. The records default to empty. carry_out_plan then becomes begin_plan, write_targets, activate_new_bank with plan.floor_to_store, and its behaviour should stay the same.

The header needs declarations for both new functions and the includes for optional, span, cstdint and the EnvSetting type. Tests should check that the file path is unchanged: a refusal still returns plan.result after printing, and a failed activation still gives RESULT_PTB_FAILED. They should also check that activate_new_bank saves the passed records, the floor and the trial settings together, with an empty floor storing no floor variable.